A client can send one SQL statement that changes a huge number of money or stock rows, for example a recursive INSERT producing tens of thousands of lines. The journal triggers note every changed row in the server's memory until the statement commits, and nothing limits how much they hold, so one statement can consume the server's memory. Such a statement should instead be refused with a clear Chinese message telling the user to change the data in batches. No data may change, and the same session should keep working for writes of normal size.

Today `collectJournalRows(bool)` only switches collecting on. The `lumo_journal_row` function appends each noted row's JSON to `m_books->rows` with no bound. `takeJournalRows` hands the list over at commit, and `dropJournalRowsFrom` resizes the list when a savepoint rolls back. Memory therefore grows with the number of rows a single statement touches, and a client decides that number.

I want a byte count kept beside `rows` and a limit stored in `Books`. In the function, I add each row's size before appending. Once the total passes the limit, I fail the SQL function with `sqlite3_result_error`, using the message "本次修改的数据太多，操作日志记不下，数据没有改动；请分批修改". Failing inside the trigger makes SQLite abort the statement, so its changes are undone and nothing is half-written. That is better than checking after the statement runs, because by then the memory is already taken. For the bound I reuse `limits.replyBytes`, which TDatas already applies as `SQLITE_LIMIT_LENGTH` in `openGuarded`. I pass it from both `openGuarded` and `openOwn`. The parameter gets a 64 MiB default so other callers keep working without edits, though it is worth a look at where else collecting is switched on.

The byte count has to stay correct. `takeJournalRows` resets it to zero. `dropJournalRowsFrom` can no longer just resize the list: it has to pop rows one at a time and subtract each size, or a rolled-back savepoint would leave phantom bytes that later refuse ordinary writes. This matters most after a refused statement. Whatever rows the statement noted before it failed still need dropping through that path, probably by whoever calls `dropJournalRowsFrom`. Otherwise the next write in the session would be refused too.

The test starts a server with `replyBytes` scaled down to 256 KiB. It runs a recursive CTE inserting 20000 rows into CY_KD and checks three things: the exact refusal message, that the row count is unchanged, and that a single-row insert in the same session then succeeds and adds exactly one row. That last check pins down that the counter does not leak past the refusal.